The window's single view model has grown too large. The restore concern is still built into it: the Restore Request workflows, the polling of a preparing request and the transfer run live as members and methods of the view model. It also implements the restore page's operations interface itself, and the view model's header drags in every restore type. The restore logic should become a self-contained workflow object that the view model owns and exposes, as was already done for the progress board and the library workflows. The behaviour the restore page sees must not change.

Today LibraryShellViewModel inherits RestoreOperations next to the session, import and Ingest Cache operations. It declares the whole restore surface in its header: restoreCoordinator, restoreTransferEngine, updateRestorePolling and restorePollingTask; the request workflows such as refreshActiveRestoreRequest and cancelActiveRestoreRequest; the run restoreReadyItems with completedTransferManifests and resolveRestoreFilenameConflict; the selection helpers and pauseActiveRestoreTransfer. The private helpers recordRestoreError, restoreTransfers, applyRestoreOutcomes, managedFolders and pollRestorePreparation sit there too. Their state lives in m_d->restore and m_d->services. The header forward-declares five restore structs and includes RestoreOperations.h. The class comment still claims it owns "every Core service the user interface drives", which is already untrue since the progress board and library workflows were split off.

My plan is to follow the same shape as those splits. I'll make a RestoreWorkflows QObject that implements RestoreOperations and is held as a const unique_ptr m_restore, declared after m_board and m_library. That order matters: it is constructed after the objects it refers to and destroyed before them. The view model exposes it through restoreWorkflows(), just as libraryWorkflows() works, so the restore page binds to that object instead of to the view model.

I'd rather not keep RestoreOperations on the view model and forward each call to the new object. That keeps every signature in two places and leaves the header as large as before, which defeats the purpose. The new object is wired explicitly instead. It gets references to the states it reads or writes (restore, session, library, Ingest Cache), to the library workflows for refreshing visible items, and to the board. It also gets a Services struct with what it needs from the rest: session client, cache, coordinator, engine, destination directory, staging root, and closures for the live Ingest Cache root, whether the app is active, and a library refresh. That avoids a back-pointer to the view model.

Some edge cases need care. Polling used to be cancelled in the view model's destructor. That now happens in RestoreWorkflows' destructor, together with stopping the request workflows, so the view model's destructor comment has to drop the polling part. Its in-flight tasks held a QPointer to the view model. They now need to guard on the workflows object, so a result that arrives after it is gone is still dropped. Chosen conflict filenames belong to one request. The new constructor clears them when activeRestoreRequestChanged brings a different request or none, so that rule has to survive the move. singleShotTimers() stays on the view model because the restore page waits on those timers too. The windowing calls, cancelRestorePolling and pauseActiveRestoreTransfer, leave the view model. The root window probably needs to call them on restoreWorkflows() now, and I still need to check those call sites.

Other things have to change along with it. The restore .cpp files move over to RestoreWorkflows_p.h and become member functions of the new class. RestoreTransferOutcome and the outcome-summary helpers come out of the run file and probably land in the private header. The view model's constructor has to build the Services and connect the cross-concern rules, such as application activity feeding the polling. The restore page and any tests that call restore operations on the view model need to point at restoreWorkflows().

Tests should pin down the observable behaviour that stays. Polling starts only while active and preparing. It stops and keeps its start time and row when the app goes inactive, and it is cancelled when the workflows are destroyed. A result that arrives after destruction publishes nothing. Chosen filenames reset when the request changes. A destination inside an Ingest Cache or the Staging Area is refused. Operations without a session change nothing.